A long loop whose repeat is seen for only a few seconds gets its match scaled down. That is wrong for a track stored as its loop once followed by its first seconds again. The short penalty should apply only when another loop of the track is seen repeating for longer. The description of the ranking needs to say so.

Today the match for a candidate is scaled inside its score. The candidate computes seen as lastEnd minus start. It divides that by the larger of kMinRepeatedSeconds times the sample rate and kEvidenceShare (a sixth) of the lag, caps the result at 1, and multiplies it into the score. This penalises a one-off passage near the end of a song, which is the intent. It also penalises a file that is just its loop plus its opening seconds, where that short repeat is the only evidence and the true answer. Each candidate is judged alone, so it cannot tell these two cases apart.

I plan to keep the score as coverage times similarity and record seen per candidate, through a seen() accessor and Found::seen. The scaling then happens once all lags are followed, and only where another loop is seen repeating for longer. A new threshold, probably kConvincingSeconds at 2 s, marks a repeat long enough to count as a copy rather than chance when nothing longer competes. The comment block and the kEvidenceShare comment get reworded. This prose paragraph must match them, because it still says the scaling applies unconditionally. The 0.9 s minimum and the half-coverage rule stay as they are.

Tests should cover two cases. A loop-once-plus-opening file must keep its full match. A song whose chorus tail recurs near the end, alongside a real loop seen for longer, must still have that chance repeat scaled down.